The local server binds its HTTP and HTTPS ports only at 127.0.0.1. Another program can listen on the same port at ::1, and browsers try that address first for "localhost" names. That program then answers in the host's place. Today the host notices this only after the listener has opened. It reports the port as taken "on the IPv6 address" and treats the server as not started. The listener should instead hold the port at both loopback addresses. If it cannot take either one, it has not started, and the status text should read as it does for any other busy port.

At present `WaitListening` handles a listener that opened successfully by calling `FindPortListener(port, true)` to look for a program on the same port at ::1. If it finds one, it logs that the server was not started, pushes a `PortProblemText` line with `OnIPv6 = true`, and moves on. This is a check after the fact. The daemon has already bound 127.0.0.1, and the clash with ::1 shows up only as a report. The daemon is now moving to a listener that binds both loopback addresses itself. A program at ::1 will therefore make the open fail with a socket error, the same way a program at 127.0.0.1 does. After that move the shadow check is dead weight. It could also misfire against our own ::1 socket if the lookup ever matched it.

So the opened branch only needs to `continue`. The failure path that already exists handles both addresses. It uses `FindPortListener(port)` to say who holds the port, and the listener logs its own socket error. The daemon's error text now carries the address in parentheses, which tells the reader which address failed. That leaves `PortProblemText` with no caller that passes `OnIPv6`, so I drop the parameter and the "на адресе IPv6" wording. Whether `FindPortListener` can still find a holder at ::1 in the failure path needs a look, so that the status names the program there too.

One edge case is a system with no IPv6 on loopback. The daemon warns and listens on 127.0.0.1 only, and the host should treat that as started. The tests should establish two things. First, a holder at either 127.0.0.1 or ::1 produces exactly one socket-error entry carrying the system's number. Second, the ::1 case is skipped when loopback has no IPv6.